When the window is resized, DoPaint can keep reusing an offscreen buffer sized for the old client area. Painting and per-pixel work then run against a bitmap that no longer matches the client. Painting should always draw into a buffer of the current client size, so that resizes render correctly.

Right now DoPaint drops the offscreen bitmap in only one case: the window is layered, m_hbmpOffscreen exists, and m_pOffscreenBits is NULL, meaning a device bitmap was made before the window became layered. Otherwise an existing m_hbmpOffscreen is kept. A new one is created from rcClient only when m_hbmpOffscreen is NULL. So if the client area changes size and nothing else has dropped the buffer first, the pixel work that follows reads and writes a bitmap whose dimensions differ from rcClient.

I will check the buffer against rcClient at the point of use. I query it with GetObjectW and compare bmWidth and bmHeight to the client width and height. If the query fails or the size differs, I call DropOffscreen, which clears m_hbmpOffscreen so the existing creation path rebuilds the buffer at the right size. The layered-DIB condition stays as a second reason to drop. I am checking here rather than relying on a size handler because DoPaint is where the assumption actually matters. A test should resize a double-buffered window and a layered window, then confirm the offscreen buffer matches the new client size.